On Windows, vhdx-inspect-json refuses image, list and folder names that have no exact form in the narrow code page, so some files that Windows can hold cannot be inspected at all. Every name the user gives, or that a list or folder walk yields, should be opened exactly as written, whatever characters it contains.

Today the entry hands RunCommandLine the narrow argv along with a platform::NarrowArguments built from this process. RunSources and RunImages pass every value through common::NamedByArgument. When a value's narrow form is not exact, the result carries exact = false, and InspectNamed refuses it with the inexact-name status instead of opening it. So the name is refused because of the code page, not because the file is wrong. I want the entry to take its arguments from the wide command line as UTF-8 through common::UnicodeArguments. It then builds a const char* array that ends in nullptr, keeps the strings alive for the whole run, and passes that array to RunCommandLine without NarrowArguments.

Downstream, each name is marked NameForm::kUnicode and is always exact. InspectNamed, the list opener (_wfopen) and the folder walk then reach the file by its UTF-16 name. Names from lists, and entries the walk finds, also need kUnicode, so that inner names keep the folder's form. Tests should cover a name outside the code page passed as an image, as a list path, as a name inside a list, and as a folder. Each one should be opened, not refused. ASCII names should behave as before.